CData output writes characters outside the basic plane, such as emoji, as two numeric references, one for each UTF-16 half. XML wants a single reference to the code point. Such text should get one reference per character, and a lone half should still get its own reference.

At present appendCData walks the text one QChar at a time. It escapes "&", and it writes "&#n;" for anything below 0x20 or anything Windows-1252 cannot hold, using the unit's own value. A surrogate pair therefore becomes two references to its halves, and that is not well-formed XML. The shared escaping code is gaining a pair check and a reference writer, XMLPairAt and XMLAppendReference. I'd rather reuse them here than write a second surrogate test, so that CData and XMLEscape stay in agreement.

I switch to an index loop. At each position I ask XMLPairAt for a code point. If there is one, I append its reference and skip the low half. Otherwise the old branches run as before, and the control/cp1252 case goes through XMLAppendReference as well. A lone high half, or a high half at the very end, gets no code point from XMLPairAt and so keeps its own reference. The unescape side now accepts values up to 0x10FFFF, so these references probably read back. A test should cover a pair, lone halves on either side, and a round trip.